The converter reads only one programmer-style literal: a "0x" prefix on hexadecimal input. People paste numbers such as 0b1010, 0o17 or 1_000'000 and get errors, because binary and octal prefixes and digit separators are not understood. Two options are wanted. One reads "0b"/"0o"/"0x" as naming the number's base, and the other accepts '_' and '\'' between digits. A third option shows the pattern with its bytes reversed when the length is a multiple of 8. The reference model the window is checked against must give the same results as the window for every mix of these options.

This file is the reference model for the conversion tests. Today `has_prefix` recognises only "0x"/"0X", and binary and octal input is checked against the fixed `bin_digits` and `oct_digits` tables. So "0b101" in binary fails as invalid. `refine` drops the prefix's letter as junk, and `detected_length` counts the whole text for binary. `Outcome` holds the errors, the boxes and the final number box. Nothing records which base was actually read or which bit pattern was converted, so the property test cannot check those against the controller's `base()` and `pattern()`.

I want one entry point that settles the base and the cleaned text before the correction loop starts. Then `convert_once`, `refine` and the rest keep working on a single base. That entry point is `read_literal`. It looks past a leading sign, and with prefixes on it lets "0b", "0o" or "0x" pick the base. I considered letting each base's branch in `convert_once` detect foreign prefixes instead. That would spread base switching through the corrections, and the corrections would then chain on a base that changes mid-run. The other file's `classify` also handles only the chosen base's own prefix, so the model should match that split.

One case needs care. "0b1" is a perfectly good hexadecimal number, so when hex is chosen and the text, with separators removed, is all hex digits, the base stays hex. Separators are removed only when a '_' or '\'' sits between two digits of the base that was read. A leading, trailing or doubled separator stays in the text and makes it invalid. I think that is the honest reading of how programmers write these literals. The hex case tests its separators against hex digits, because that is the base it would fall back to.

Inside `convert_once`, binary and octal now share one branch built on `digits_of`. When prefixes are on and the base's own prefix is present, the digits after it are validated. A lone "0b" counts as empty, and the range check then works on the remaining digits. `refine` has to keep the two prefix characters for binary and octal, as it already keeps a sign for decimal. `detected_length` subtracts 2 for a non-hex prefix. Both take a new `prefixes` argument, so their declarations and callers change too. The header needs `separators`, `prefixes` and `swap` in `Settings`, the `Literal` struct, and `base`, `pattern` and `own` in `Outcome`.

For the pattern, after a clean conversion I take the binary text. That is either the number box itself, when binary is the input base, or the box labelled "Bin". I strip any "0b" and pad or cut it to `len` digits. When swap is on and `len % 8 == 0`, I reverse the bytes and rerun `convert_once` in binary with swap off. The Dec, Oct and Hex boxes are then placed back by label. `own` is the swapped pattern in the base that was read, fixed-width for hex. When the length is not a multiple of 8, swap does nothing. Swapping the bytes of a partial byte has no clear meaning.

The randomised test should generate prefixed texts including "-0b", "+0x" and "0B", with stray '_', '\'', 'b' and 'o' characters. It should toggle all three options, and it should assert the base read, the pattern on success, and whether the literal was cut at the box width. It should also start the correction chain from the literal without separators rather than from the raw text.